Module XML can name an external module bundle, but code that reads that XML has no way to find the folder that holds external module bundles. That folder is the plug-in bundle's PlugIns folder, and only the plug-in learns it once it knows its own bundle. Make this folder reachable process-wide so external bundles can be opened from there.

Today the processor's initialize gets the folder from factory_->getKvmFolder() and hands it only to runtime_.setModuleFolder. Module_Info, which describes modules parsed from XML, has no way to learn the folder. It is created from id strings, and threading a path through every constructor and parser call would be invasive. So I am adding a static getter and setter on Module_Info backed by a process-wide value.

I am keeping the string and a std::mutex inside a function-local static struct instead of a file-scope global. That avoids static-initialization-order problems, and the lock covers a read that races with the processor's set on another thread. The getter returns a copy so no caller holds a reference to shared state. Before any plug-in sets the folder, the getter returns an empty string, and callers probably need to treat that as "no folder". Several plug-in instances in one process share this one value, so the last setter wins. That is fine only if they share the same bundle. The processor needs to call the setter right after setModuleFolder. A test should check that the value is empty by default, that a set value round-trips through the getter, and that a later set overwrites it.